Button and label style rules are written by hand at each widget, with colours and the "bare button" rule copied around and drifting slightly apart. The login dialog's exit button should use the app's shared bare-button look, so changes stay consistent everywhere.

Today the login dialog's exit button gets an inline stylesheet, "QPushButton { border: none; background: transparent; }". The same idea appears elsewhere with small differences. The read-aloud QToolButton in EnTextCtl also sets "padding: 0". So the rule is duplicated, and it has already drifted. The shared Look helpers are gaining a bare-button helper that takes the selector class, because some callers style QPushButton and others QToolButton. I'll pass "QPushButton" here rather than write a separate push-button-only variant.

One real change: the shared rule adds padding 0. The button is 40×40 with a 36×36 icon, so removing padding should only help the icon fit. The flat, auto-default, cursor and click handling stay as they are. I need the Look declarations visible in this file. The widgetutil header is probably what brings them in, but that still needs a look. A check should confirm the exit button still draws with no border or background, the icon isn't clipped, and clicking still closes the dialog.